The quiz file checker misses several real mistakes and raises one false alarm. Given a question table by mistake, it tries to read it as a question file and produces confusing output, when one clear line would do. A question or choice that is empty or only spaces passes, though the game shows a blank line. So does text still wrapped in a spreadsheet's quotes with doubled quotes inside, which players would see. Break marks left after the second line trigger a "cut off" warning although nothing is lost. The skipped-display-check notice is also missing from the warning count.

Today CheckQuizFile hands whatever ReadQuestionFile returns straight to QuizRecords. If someone points check at the table meant for encode, the record reader chews through text bytes and reports a stream of nonsense. The encode path already refuses a question file given as a table with one line naming decode, and decode gets the mirror guard. Check should use that same guard: read the bytes once, ask TableGivenAsQuestionFile(path, bytes), and if it gives a reason, print it and return 1 before any report starts. Passing the bytes I already have to QuizRecords avoids reading the file twice.

Inside CheckDrawing, the overflow warning fires whenever shown < total. That counts break marks. A break mark after the second line draws nothing, so a trailing "`" with nothing after it is reported as lost text when nothing is lost. I would rather not change how shown is measured, since the width and wrap checks depend on it. Instead I will test whether anything other than kBreakMark remains from the first undrawn character onward. I clamp the start with std::min(shown, total) so the iterator never passes the end. The message still says the text from character shown + 1 onward is not shown, and that holds whenever a real character lies in that tail.

The font message currently quotes the character as 「Visible(CharToUtf8(c))」. For control characters and look-alikes that renders poorly. The shared Characters header provides ShownChar, which the table side now uses too. Using it here keeps both tools describing an undisplayable character the same way.

For each decoded record, I want per-text checks on the question and, only when SplitChoices gives at least kChoiceCount pieces, on each choice. Each gets a name the user recognises: 問題文, 正解 for the first piece, and 誤答 plus its number for the rest. When there are too few pieces, the existing separator finding already covers it, and naming pieces would mislead. An empty or blank-only text gets a finding with the same flag as the too-few-separators finding, so probably an error, since the game shows an empty line. The wording tells "empty" apart from "only spaces". A text that starts and ends with a double quote and also contains a doubled quote is almost certainly spreadsheet CSV quoting that got saved into the file. That gets a warning with an Excerpt of the text. I require both the enclosing quotes and an inner "" pair, because a question legitimately quoted in full should not be flagged.

The "skipped the display check" notice is written straight to out today. It bypasses Report, so it is missing from the closing warning count and may come out of order. Routing it through report.Add at line 0 as a non-fatal entry fixes both. The summary line that reads report.warnings() then includes it.

Tests should pin these down. A table handed to check prints the single explanatory line and exits 1. A question whose overflow is only break marks gives no overflow warning, while one real character past line two still does. Empty and whitespace-only questions and choices are each reported under the right name. A "..""..." choice draws the quoting warning, but a plainly quoted one does not. When no font is available, the warning count includes the skip notice.